When the demo client runs against the test service and someone presses 检查更新, nothing useful answers, because the service offers no release manifest. The service should answer with a manifest that reports no newer release for a client of this build. The offered version should also be settable from the command line, so an update offer can be shown on purpose.

The test service's main program starts from ServiceOptions with port 8787 and parses a few flags: --publish-every, --ping and --sms-required. Nothing configures a release manifest. The service will gain a GET route for /releases/latest.json that reports options.release_version. Its field default is "0.0.0", so main has to set it explicitly. Otherwise the manifest would offer 0.0.0, not the version of the build it runs beside. I will start it at VELMORA_BUILD_VERSION so the manifest matches the build, and add a --release VERSION flag that overrides it.

The flag follows the existing pattern: a new branch in the if/else chain. It rejects an empty value so that "--release" with an empty argument falls through to the "bad option" message and usage. I will not try to validate the version format here. The updater's comparison is where a malformed version would surface, and the manifest's archive is not served anyway. The usage text needs two lines that explain the default and why it suits a client built alongside. A quick check worth doing is that with no flag the manifest's version equals the build version, and that --release replaces it.